When the glue reads a property or calls a method on a classic instance, and the class holds no function of the module's own under that name, every read and call goes through the interpreter's full lookup. A call builds a bound method only to call it once, and a read goes through the property object. Those throwaway objects cost time on a hot path. The glue should call a Python-written method or a property's getter directly. Answers, errors and all overrides must still match what the interpreter gives, including subclasses, __getattr__, instance attributes, __class__ and changes to the class made at runtime.

Today detail::call_op tries run_filled on what found_for_call returns. That only succeeds for the module's own functions. Otherwise it falls back to the known bound method or the generic attribute-then-call path. read_prop likewise tries the getter of what it finds, and if that fails it calls attr(o, name). For a classic instance whose class holds a plain Python function or a property, the interpreter's lookup then makes a bound method, or goes through the property's descriptor call. The object built on the way is the overhead I want to skip.

I'll add two helpers at the end of the file and declare them ahead of call_op. In call_op, when found_for_call leaves `known` empty (no Run for it) and run_filled declines, call_on_classic takes what was found. If it is a PyFunction on a PyInstance and the name is an exact string, it calls the function with the full argument vector, object first, through call_kw, exactly as the bound method would. The object already sits in v[0], so no bound method is needed. In read_prop, read_on_classic does the same for a property's getter. I hold a Ref on `found` across the call, since the call itself could rebind the class attribute. Anything not plainly one of these two kinds stays with the interpreter: a staticmethod, a plain value, a foreign function type, or a property without a getter. That keeps the fast path narrow and correct, where reimplementing descriptor handling would not be.

There are edge cases. A classic instance answers `__dict__` and `__class__` itself, before its dict and class. So instance_answers rejects those names, and a class attribute named `__class__` must not win. If the class has cl_getattr, a getter's AttributeError has to fall through to __getattr__. Rather than catching and retrying, I just skip the fast path for such classes. Instance-dict overrides matter too. I'm assuming found_for_call and found_on_type already check the instance dict, which the header comment suggests ("a probe of the instance's own dict"). That still needs a look, because the test depends on it. Errors need no special handling: calling the function directly raises the same TypeError for wrong argument counts as the bound method does, since the interpreter's message counts self the same way.

The header comment near the Run description should say that, outside a Run, these two kinds skip the detours and everything else uses the interpreter.

The test should pin down each of these. It should cover a property read and method calls with default and explicit arguments, plus the TypeError text for a missing argument and an exception raised from inside. It should check that a subclass's overrides win, that __getattr__ answers a getter's AttributeError, and that instance attributes shadow both the property and the method. It should also cover a class attribute replaced between calls, a `__class__` reassignment to a class whose label is plain data and whose num is a staticmethod, and a class that defines a `__class__` property, where read_prop must still return the real class.